While text is typed in place, Bold, Italic and Underline style only the text being typed and ignore the selection. That differs from how these buttons work everywhere else. They should change the selected objects as usual. Typing should go on uninterrupted, and the editor should show the edited text's current style at once.

Today the view keeps a separate style, m_nEditStyle. BeginTextEdit seeds it from the edited text's fontStyle, and ToggleEditStyle flips bits in it. PlaceNewText stamps it on new text. CommitTextEdit measures with the editor's font, and on a change it rewrites the edited text's style and relays out. The format bar also reads EditStyle() while typing. So a style click never reaches the selection. I want to drop that private state entirely. The buttons then go through ApplyFontToSelection, as they do when no editor is open, followed by KeepKeysInEditor so the keys stay with the editor. CommitTextEdit then saves only when the text itself changed, and measures with the edited text's own font handle. UpdateFormatBar loses its typing branch.

In place of EditStyle and ToggleEditStyle, the view gets ShowEditedTextStyle. It sets the editor's style from the edited text's fontStyle & 7. It does nothing when the editor is closed or when the text is new, with no edited item. Where it gets called after a style change still needs a look. The test should pin down several things. Bold on the edited heading clears its bold at once, without waiting for Enter. Focus stays in the editor, and no letters are lost. New text such as "HiThere" gets style bits 0. The selected company field's style flips by exactly the Bold and Underline bits.